A parallel run keeps only twice as many steps submitted and not yet logged as it has workers. When one worker is busy with a large picture, the others soon run out of small pictures to take, so the run slows down to one worker. Allowing more steps to wait is cheap, because a waiting step holds only its paths. The catch is stopping. Today every submitted step still runs and is logged after a stop, so a wider window would mean much more work after the user asks to stop. A stop should end the run once the routines already started have finished. Nothing queued behind them should run or be logged.

Right now `capacity_` is `2 * max(1, workers)`. The header promises that every submitted step runs and is logged, and a stop only takes effect in the coordinator's loop. `Enqueue` pushes every step with a `Call` onto `queue_`, and `WorkerLoop` keeps taking from the queue until it is empty, then breaks. Only a running routine holds a picture; steps waiting in `pending_` hold no more than their paths. So the small window costs throughput for no memory benefit. I want `kStepsPerWorker = 8`. The capacity test for the host-chosen worker count then moves from 6 to 24, and the walk test's `MaxUnlogged` bound moves from 4 to 16 with two workers.

Widening the window on its own would make stopping worse. Up to eight steps per worker could run after a stop. So the executor itself has to drop the unstarted steps. The coordinator would only notice the stop on its next submission, which is too late. I'll add `DropUnstarted`. It finds the first slot in `pending_` still in the `Queued` state and marks it and every slot after it `Done` and `Dropped`. Then it clears `queue_` and notifies `stepDone_` so that a coordinator waiting in Settle or a similar call wakes up.

Why drop from the first unstarted slot onward, and not only the queued slots? Steps start in submission order, so the dropped slots form a suffix. The log stays a clean prefix, which is exactly what a one-at-a-time run would have produced. A slot with no `Call` that comes after the first queued one is dropped too, and that is the right outcome. A sticky `dropping_` flag makes later `Enqueue` calls drop immediately, and `Enqueue` also checks `host_.StopRequested()`. `LogFinishedHead` skips dropped slots.

In `WorkerLoop`, a worker that wakes with work queued and sees a stop calls `DropUnstarted`. The queue can then be empty without `closing_` being set, so the loop must only break on `closing_` and otherwise wait again. The header comments on capacity and stop behaviour need rewriting. The stop test should pin down that at most the stopping file plus the one the other worker may have started with it are logged, so at most 6 + 1 lines, still in order.